Several source files each define their own small ASCII helpers: hex-digit tests, letter and digit tests, blank trimming, and case folding. These copies can drift apart and are tedious to maintain. The find-pattern code should use the project's one shared set of these helpers, and its hex validation must behave exactly as before.

Right now FileFindPattern has a private IsHexDigit in an anonymous namespace. It accepts 0-9, A-F and a-f, and From uses it to reject any invalid hex character. The same test turns up again as HexValue in the RTF reader and as inline digit arithmetic in ParseInt. I am moving these helpers into rtl/AsciiText.h. HexDigitValue returns -1 for a non-hex byte, so the local predicate becomes a check that HexDigitValue(c) is not below zero. I am not adding a second boolean helper to the shared header, because one value-returning function covers both validating and decoding.

DigitValue stays local for now, since it is used later in the decoding. It may be worth folding into HexDigitValue later.

The error messages and the odd-length check stay as they are. A test should confirm that mixed-case hex like "aF09" is accepted, and that "0G" and bytes above 0x7F are refused with "Error: Invalid hex character".